Putting a whole number of thousandths as ArcStart, ArcEnd or Aspect loses a thousandth for many values. For example, 1.005 is stored as 1.004, because the multiplication by 1000 comes out just below the whole number. Callers work around this by passing the value nudged upward. A value that is exactly representable in thousandths should keep it. Reading a value back and putting it again should change nothing. Finer fractions should still be cut toward minus infinity.

Right now SetThousandths stores floor(value × 1000). For a value like 1.005 the product is 1004.9999999999999, so the floor gives 1004. Because of this, both the table loader and the JSON tool pass a corrected value. The loader uses ExactThousandths, which is (t + 0.5) / 1000. The JSON tool uses ThousandthsValue, which snaps near-whole products to the half point. That is a workaround repeated at each call site. Any other caller, including code that reads a value and writes it straight back, still drifts down by one. I want to fix it where the value is stored. Before taking the floor I add a small tolerance: 1e-7, or for large magnitudes |scaled| × 4 × DBL_EPSILON, whichever is larger. That keeps 1.2345 → 1.234 and -0.0005 → -0.001, since those sit far above the tolerance, and it lifts whole thousandths back onto their integer. The overflow check on the int32 range stays as it is. With this in place, both helpers and their calls go away, and the callers pass row.Int(...) / 1000.0 or the plain JSON number. The header comment should state the new guarantee.

The test should cover every three-decimal value from -360 to 360, a large pseudo-random sample of int32 thousandths, and the int32 extremes and their neighbours. For each one, put k/1000 and chain it through ArcStart → ArcEnd → Aspect, then require that Aspect equals k/1000 exactly. Report the first value that fails.